The project's names follow two conventions at once. Free functions and methods (the session's start and wait calls, the progress and completion callbacks, the test helpers) are in upper camel case, while other code uses lower camel case. Some `LiveConditions` fields carry Hungarian type prefixes, and the date kind is kept as a plain int that callers must cast from the enum. The code should use one convention: functions and methods in lower camel case, and fields without type prefixes. The date kind should hold its real enum type. Behaviour must not change.

The hostile-session tests call `SearchSession::Start` and `WaitUntilIdle`. `ShapeSink` overrides `OnProgress` and `OnCompleted`, and the file leans on a set of `test::` helpers: `ReferenceWalk`, `Sorted`, `SortedPaths`, `StreamNulItems`, `MakeWideFolder`, `MakeEveryByteNames`, `RunUnprivileged`, `NulItems` and others. All of these are upper camel case. Types such as `TempTree`, `GenerationRecorder` and `TreeShape` stay upper camel case, and so do the gtest `TEST` names. The date test sets `m_nDateKind` through `static_cast<int>(DateKind::Modified)` and then sets `m_nDays`, `m_bDaysChecked` and `m_nMonths`.

What is needed is a plain rename to lower camel case for functions and methods. The `LiveConditions` fields lose their `n`/`b` type letters, so they become `m_dateKind`, `m_days`, `m_daysChecked` and `m_months`. `m_dateKind` also becomes a `DateKind` itself, which removes the cast at every site that sets it. In this file the `m_bDateFilter` assignment keeps its current spelling. I need to confirm what `LiveConditions` declares for it before I touch it. `ShapeSink`'s `AddResult` override also keeps its current name here, so it has to match whatever `ResultSink` declares. I will check that interface rather than assume it.

I prefer a hard rename over keeping the old names as forwarding aliases. Aliases would double the surface and leave the mixed style in place. The `override` specifiers help a lot here. If I rename a virtual in the sink interfaces and miss a subclass, the subclass fails to compile instead of silently no longer overriding. That covers `ShapeSink` here and `MutatingRecorder` in the changing-tree tests, whose `onProgress` hook drives the mutations. The field type change is caught the same way: any leftover int assignment or comparison needs attention.

The file-local helpers follow the same rule: `Search` becomes `search` and `SortedPathsOf` becomes `sortedPathsOf`. I have to watch for clashes with standard names. The arguments are `std::string`, so argument-dependent lookup probably pulls `std::search` into the overload set for unqualified calls. That should be harmless, because `std::search` needs iterator pairs of one type, and the one- and three-argument calls here take a string, a `const char*` and a `LiveConditions`. Deduction fails, and the local non-template function is chosen. The CLI test has a sharper case. A local `find` would sit right next to `std::find` and the external `find` tool that the tests also run, so it becomes `runFind`, and `Completion` becomes `completionLine` to say what it returns.

Everything that uses these names must move together. That means the session and sink headers and their implementations, the `test::` helper headers and sources (the tree builders such as `makeWideFolder`, `makeLinkLoops` and `makeSpecialFiles`), the CLI hostile tests and the changing-tree tests. Any other caller of `Start`, `WaitUntilIdle`, `OnProgress` or `OnCompleted` also has to follow, probably including the window code that reads `LiveConditions`. I will search the project for each old name, not trust the files I already know about.

No new test is needed. The existing suites are the check: the 20000-level chain, the 200000-entry folder, every byte in names, link loops, special files, the bind-mount loop, the 64-bit date extremes and the unprivileged permission walk. They should build and give the same results as before. The date test is worth a close look because of the type change. With `m_days` at 0 it must still list only `latest`. Once `m_daysChecked` is false and `m_months` is `INT64_MAX`, it must list both `earliest` and `latest`.